A Canberra MCA file whose calibration coefficients are all zero loads with x = 0 for every channel. The spectrum then plots as a single vertical line and cannot be fitted. Such a file should fall back to channel numbers and carry a warning explaining why.

In `finish`, any non-empty `spectrum.x` from a reader is trusted and returned at once. A Canberra MCA file with all-zero coefficients gives every channel the same x, so that useless axis goes straight through. I now accept the reader's x only when its first and last values differ. Otherwise I store a "warning" in metadata saying every x is that value and that x are channel numbers, and I clear x so the existing fallback runs. Clearing x and reusing that fallback means I don't need a second path. Comparing front and back probably catches only the all-equal case for ordered x. A non-empty calibration vector could still reach `calibrated_x`, so I need to check that all-zero coefficients end up as channel numbers there too.

The fitting preparation should also refuse an x where every value is equal, with GSL_EDOM, so a caller that skips `finish` still fails cleanly. Tests need to pin the Canberra file to x equal to its channels, x_unit "channel", and exactly one warning, plus a hostile spectrum with x all 5.0 being refused.